When the admin clicks a database in the database tab's list while another program holds it locked (for instance an sqlite3 shell in the middle of a change), the read of its figures should not give up after the opening's short wait. It should wait the way the window's other work on a database does. The window stays locked while it waits, the console says the wait has begun, and the figures appear once the other program lets go. If the admin stops the wait, the database stays the chosen one and its actions stay offered. A scheduled tick must not start a job in the meantime.

Today ReadDatabaseFigures opens the chosen database with a plain Db(path), so it gets only the default opening wait. It throws when the file is locked. A database that an admin's shell is holding for a moment therefore fails to show its figures, even though the Compile, Re-run and Compact jobs already wait for such a lock while the window stays live. The figures read is the odd one out. I want it to take the same long, stoppable wait, Db::kWaitOfScope, whenever a person is watching.

Waiting inside a click means the host yields, and window events and Timer1 ticks can come in during those yields. So the wait has to lock the window as a job does: UiEnabled false, Timer1, GoButton and DataFrame disabled, and "Stop waiting" visible beside the progress bar. Otherwise a tick for an automatic slot of the current minute could start a Compile against the very database being read. Doing the read on a worker thread is the other option the code might suggest, but it would create a second path for the window's state. Reusing the existing wait with its lock and its console line keeps the behaviour the same everywhere. An unattended run or a hidden resident program has nobody to press Stop, so I would keep the opening's few seconds there. Their jobs still wait on their own.

Stopping is the delicate part. A stopped wait must not drop the choice. The database stays in Datapath, the list keeps its selection, and the actions stay enabled. For the figures, if the database is the one whose figures are already shown, they should stay. If it is a different one, the four fields should be empty rather than showing another database's numbers. That means the form needs to remember which path its figures belong to, which I plan to call figuresOf. The start-up and a switch of profile read the figures twice, so after one stop the second read should not wait again. I will record the stopped path in figuresWaitStopped and give it a zero wait, clearing that record on a successful read. The window's earlier state, including Timer1 and UiEnabled, has to come back after both a successful and a stopped wait.

The test for this file, which calls Timer1_Timer and so needs the scheduler header, should do three things. First, it holds stats.mdb locked with a LockHolder, sets an automatic slot for this minute, and clicks stats.mdb. On each yield it checks that the window is locked throughout, fires a tick, and releases the lock after 20 yields. Then it expects at least 20 yields, the exact waiting line in Console.txt, no "Processing with" line, Dbplayers showing 3, the actions offered, and the window unlocked with Stop hidden. Second, it locks stats.mdb again, refreshes the tab, and presses Stop: the figures that were shown must stay. Third, it locks other.mdb, clicks it, and presses Stop: the figures must be four empty strings. In both stopped cases it checks that the actions are still offered, the UI is enabled, and the list's fileName is still the chosen file.